Several end-to-end test files each declare their own parameter types and constants under the same short, generic names: a `Case` struct, an `EngineCase` struct, a `Step` enum, and `kPostgres`/`kMariaDB` values. They only stay apart because each file keeps them to itself. If these files are ever compiled together or their helpers are shared, the names collide, possibly silently. I want every such type and constant to have a name unique to its suite. The generated test names, and so any existing filters, should stay exactly as they are, and behaviour should not change.

The interrupt suite parameterises one test, `EndsLikeAFailureAndLeavesNothingBehind`, over a struct called `Case`. It holds a name, a `Step` value (`kBuild`, `kLoad`, `kSanitize`, `kSubset`), a signal and an expected exit code. The disk-full suite also has a struct called `Case`, with a `Work` field. The analyze suite and the snapshot suite each define an `EngineCase` struct and two constants, `kPostgres` and `kMariaDB`, and their fields and contents differ. Every file is self-contained today, which is the only thing keeping these apart.

That separation is fragile. If these sources are ever merged into one translation unit, the duplicate definitions fail to compile. If the declarations are not all inside an anonymous namespace, which I still need to check in each file, two different structs with the same name at namespace scope break the one-definition rule. The linker may then fold template instantiations such as gtest's value printers or `WithParamInterface<Case>` specialisations without any warning. Either way, a generic name like `Case` or `Step` in test code is a trap for whoever adds the next suite.

So I am giving each type and constant a name that says which suite it belongs to. In this file `Case` becomes `SignalCase`, since its one distinguishing field is the signal. `Step` becomes `Stage`, and the field `step` becomes `stage` to match. The disk-full struct becomes `DiskFullCase`. The two engine structs become `AnalyzeEngineCase` and `SnapshotEngineCase`, and their constants get `Analysis` and `Snapshot` suffixes. I could wrap each file in a named namespace or lean only on anonymous namespaces. But that leaves identical spellings that are hard to grep and easy to confuse, so plain distinct names are the cheaper and clearer fix.

The rename has to reach every use. In this file that means the `WithParamInterface` argument, the `GetParam()` binding, and each comparison against the stage: the "build first unless building or subsetting" precondition, the switch that picks the command and the wait query, the check that skips the non-empty-sessions assertion for subset, the 40-second versus 10-second server bound for load, and the sanitize-only checks on the destination. In the analyze file, `AddTarget` and `SanitizedContents` take the struct by reference and `WithoutKeyNothingIsRecorded` passes `kPostgres` directly, so those need updating too. The longer names push a few `INSTANTIATE_TEST_SUITE_P` calls past the line limit, and I'll let the formatter reflow them.

The main thing to avoid is changing test identities. The name generators return `p.param.name` or `p.param.db_type`, and those string fields keep their values ("build_sigint", "sanitize_sighup", "postgres", "mariadb" and so on). So the generated test names stay the same, and any CI filters that select them still match. The exit codes (130, 143, 129) and the signal-to-stage pairings also stay as they are.

No new test is needed, because this is purely a rename. What confirms it is that the test binaries still build and that listing the tests gives the same parameterised names as before. It is also worth searching the test sources for any other leftover `Case`, `EngineCase`, `Step`, `kPostgres` or `kMariaDB` declarations in files I have not touched, since any remaining one would bring back the same risk.